When a form is primed on a numbered file, the record is added at once with its next number, so that the form can show it. If the program is killed before that form saves or cancels, the numbered record stays in the file as an orphan, and nothing knows it was never kept. Maintenance should be able to find such records once the session that added them is gone and give them back. It must never touch a record whose session is still open, and it must not touch records that were really saved.

Today primeRecord calls addNumbered, and numberAndAdd works out the next number, writes it into buffer_ and inserts the row inside one transaction. reserved_ then remembers the row, and insert() later rewrites it with c->update. Cancel presumably removes it. If the process dies in between, nothing anywhere records that the row was only a placeholder. So the fix has to record the booking durably, at the moment of the add. A flag held in memory in FileManager would die with the process. The storage interface now has reserve and endReservation on StorageConnection, plus abandonedReservations and claimAbandoned on StorageMaintenance, and those are what I build on.

I am giving numberAndAdd and addNumbered a `reserve` argument and calling c->reserve with ref->id inside the same transaction, just before the commit. That way the row and its booking are either both written or both absent. Doing the booking as a separate step after addNumbered returns would leave a window where the process dies with the row written but unbooked. Only priming passes true. The path in insert() that has no reservation numbers and saves in one step, so it passes false. On save, insert() currently calls a bare update. I am replacing that with saveReserved, which opens a transaction, rewrites the row, ends the booking and commits. Ending the booking in its own transaction after the rewrite could leave a saved record still booked, and maintenance would then claim it and delete real data. The interface says remove() ends bookings, so the cancel path probably needs no change, but I should check it.

Tests should pin several things down. A primed and saved record must not be listed by abandonedReservations. A primed record whose connection is closed must be listed, and claimAbandoned must claim it. The same record must not be claimed while its connection is still open. A numbered insert with no prime must never be booked. If saveReserved fails partway, the rollback should leave both the old row and its booking in place.